The column headings of the two rate tables on the Form 5 screen (Injury and Death) break lines in the wrong places. "User-Defined" gets split at the hyphen or mid-phrase, and "Wind Speeds (mph*)" wraps however the font happens to measure. The two tables also head matching columns differently. The headings should read the same in both tables, break only where intended, keep "User-Defined" whole, and show every line without clipping. The group titles above them ("Pre-Mitigation" and the others) also sit cramped against their frames and need a little breathing room.

Right now `Heading` makes a word-wrapped label with a fixed width of 66 pixels. The captions try to steer where Qt wraps by padding with runs of spaces, as in "User-    Defined      %" and "Calculated    %             Injured". Because a wrapped label in a grid only gets one line of height, `FitHeight` is then run over row 1 to force a minimum height from `heightForWidth`. The injury and death arrays were padded separately and differ in spacing, so the two tables can wrap differently.

The root cause is that the line breaks depend on font metrics and on Qt's wrapping rules, which will break after a hyphen. Space padding only works for one font at one size, and it is invisible and easy to get out of step. Widening the fixed width or fiddling with the spaces would just move the problem to another font or DPI. I'd rather say where the lines break. So the captions get explicit newlines ("Default\n%\nInjured", "User-Defined\n%", "Wind\nSpeeds\n(mph*)"), word wrap and the fixed width go away, and the label sizes itself from its text. Without wrapping, a plain-text label's size hint already covers all its lines. That makes `FitHeight` unnecessary, and it can be deleted.

Once the width is no longer fixed, the widest line sets the column width. "User-Defined" on one line is the widest line, so I shrink the heading font to one point below the table's `plain` font to keep the columns from spreading. I'll build a local lambda in `RateTable` that makes the heading, applies the smaller font and places it in row 1. The "Wind Speeds" caption moves from the `add` call into that lambda as well. The optional columns (indices 1 and 3) still go through `BlueLabel`. I'll also rewrite both caption arrays so they match except for "Injured" and "Dead". Separately, `GroupTitle` gets small contents margins so its text doesn't touch the styled frame.

There are edge cases to watch. `pointSizeF()` returns -1 if the font was set in pixels, and subtracting one would then give a nonsense size. I'll need to check how `plain` is built to confirm it carries a point size. I also need to check that `setFont` on a label made by `BlueLabel` keeps its colour, which it should, since the colour lives in the palette. Finally, the headings are added with `grid->addWidget` directly rather than through `add`, so they get no cell alignment from the grid. The label's own bottom and centre alignment has to be enough.

A test should check several things. Every row-1 heading label has word wrap off and contains the intended newlines. The heading for each "User-Defined" column shows that text on a single line. The label's minimum or hinted height fits all its lines, three for "Default\n%\nInjured". The Injury and Death tables produce headings of equal height and equal column widths.